Each clip file in a transition is opened twice today: once to decode its pictures and once more to read its sound. The file should be opened once, and its pictures and sound read from that single opening. This saves the second open and keeps both readers on the same file.

Today VideoFileClip opens its own AVFormatContext with avformat_open_input. It notes only whether the file has an audio stream, and it closes the context in its destructor. SoundClip carries just a path and its from and to times, so SoundTrack has to open the file again. I want one MediaDemuxer per file that both readers share. The clip creates it, follows its video stream, and seeks and decodes through it. It unfollows the stream once its trimmed span ends. It also hands the demuxer out through file(), so the sound reader can take packets from the same open file.

A shared demuxer reads packets of both streams in one pass. The sound packets the video side reads on its way must not be dropped. That is what keepSound asks for: the clip also keeps its audio stream index, not just a yes/no flag. The default is false, so callers that mix no sound are unchanged. The transition has to hold fileA and fileB alive, because the clips may be gone before the sound is read. A test should check that a trimmed clip's sound still lines up with its pictures when both come from one opening.